Zoom handling is scattered: percent-to-factor conversion lives in loose app helpers, the document rounds zoom its own way, and the zoom buttons hard-code their step limits. I want one zoom notion used by the main window, the document and the properties preview, so their zoom behaves consistently.

Right now the `PercentToZoom`/`ZoomToPercent` helpers round a factor down to the tenth below and clamp to 20–100. The document has its own `ZoomPercentOf`, which rounds to the nearest percent instead. The main window's plus and minus handlers check their own bounds: plus only at 95 or below, minus only above 60. I am moving all of this onto a zoom type in objects. A stored-percent constructor and `StoredPercent()` will probably keep the old rounding down to the tenth. The buttons go through one `StepPageZoom` that does nothing when the step leaves the percent unchanged. Because the helper header is going away, every include of it has to go.

In this document test, the preview check currently builds its expectation with `PercentToZoom(50)`. I'll compare against the literal factor 0.5f instead. That keeps the test independent of the conversion code it is meant to check. The 30-percent check in the main-window test gets the same treatment. The table test for the old helpers goes with them. The new type needs its own coverage of clamping and rounding down to the tenth, which still needs a look. `PreviewZoomPercent()` should still read 80 after the dialog.